A text viewer cannot scroll to the end of a line wider than about 2^31 pixels, which happens with a long line in a large outline font. The horizontal offset and maximum width overflow 32-bit ints, so the far right of the line never comes into view. Clicks there should also land on the right characters.

In UpdateScrollBar and HorzScroll I turn the bar position back into a pixel offset as FHorzScrollPos times the horizontal unit. Both operands are int, so the product is computed in 32 bits. For a line this wide, the position times the unit passes INT_MAX and wraps. Elsewhere FHorzOffset and FMaxStrWidth become long long, and GetMaxStrWidth stops clamping to 0x7FFFFFFF. Even so, these multiplications would still overflow before the result is stored. Casting FHorzScrollPos to long long makes the product exact. The bar position itself stays int. The unit, kept at least 1, is what keeps the position in range.

FontMetricsChanged needs the same cast, and a clamp when it divides the offset back into a position. DrawRow has to carry x in 64 bits until it reaches the image. The test should set a line wider than 2^31 pixels and track the bar to the end. It then checks three things: the offset equals position times unit, the line's end falls inside the text area, and a click maps to the column at the offset plus five pixels.